The UTF-8 label text helper sits inside the map module, so other modules that need the same label cleanup either have to depend on map or copy the code. Move it to a shared, lower-level location with its own namespace so any module can use it, and update the map label placer to match.

At present LabelPlacer includes map/Utf8Text.h and calls an unqualified labelText on each LabelLine's text, in both addBeside and addAt, before queuing the request. That function is a generic string utility and has nothing to do with map rendering, but its placement ties it to the map module. The fix is to relocate the header and implementation into base, under a base namespace, rather than leave a forwarding header in map. A forwarding header would keep two names for the same thing, and the point is one canonical home. The behaviour of labelText itself stays the same; only its location and qualification change.

In this file I switch the include to base/Utf8Text.h and qualify both calls as base::labelText. Elsewhere, the build files for map and base need updating to move the source. Every other includer of the old header needs a look, since the old path goes away. Existing Utf8Text tests should move with the code and still pin down that labelText output is unchanged. For the placer, it is enough that labels are still normalised before placement.